The control table for the About form in frmABOUT gets reflowed whenever clang-format runs. The long one-line designated-initializer entries are split across many lines, which makes the table hard to read and scan. Formatting should leave this table's layout untouched while the rest of the file stays auto-formatted.

In frmABOUT, the static controls array of ControlDesign entries is written one control per line, each with many designated initializers (.type, .name, .left, .top, .width, .height, and sometimes .caption, .tabIndex, colours, picture or border). These lines exceed any usual column limit, so clang-format wraps them and the tabular layout is lost. The readable form is one row per control with its geometry side by side, like a design table.

I don't want to raise the column limit or change the project's style options, since that would affect every file. A local clang-format off/on pair around just the array declaration keeps the exception narrow. The FormClass initializer after it should stay formatted as usual, so the on marker goes right after the array's closing brace. Other generated forms probably have the same kind of table and may need the same markers. No behaviour changes, so the real check is that running clang-format leaves this array's rows as they are.